Today a caller can only get a byte offset for where each entry of the last-read message begins. To report line and column, each caller has to rescan the text itself, so asking for many entries costs repeated passes. The reader should hand back lines and columns for a run of entries, and the end of the message, reading the text only once.

Right now Reader::EntryOffset forwards to En_MsgJson_EntryOffset, which gives one byte offset per call for an entry, or for the closing bracket of "entries". It returns nullopt when the last read failed. A caller that wants line and column has to count newlines from the start each time. PutPiece does the same thing with std::count and rfind. Since the reader doesn't keep the text, I'll have the caller pass it back together with firstLine. Reader::EntryPlaces then fills lines[] and columns[] for a range of entries, counting from first and filling at most count. The return value is how many places exist in total, and 0 when the last read failed.

Inside, a LineCounter walks forward with memchr and resumes from where it stopped. If an offset comes in before that point, it rewinds. PutPiece should share this counter. The counter has to be reset on each Read. Columns count bytes, so a byte order mark counts too. Per the header, a place past size gets 0 and 0. Tests should cover a first beyond the count, count 0 with null arrays, a failed read, a read through a sink returning 0, and CRLF text.